Two lines in the camera math helpers run well past the project's usual line width: the inner loop body of the 3×3 matrix multiply `mul`, and the scaled rotation expression in `relative`. They are hard to read and trip format checks. They should be wrapped to fit the limit, with results left exactly as they are.

Right now `mul` puts its whole inner loop body, the row-by-column dot product for each entry of `r`, on the same line as the `for (int j ...)` header. `relative` computes each output component as `scale_of(c, i, zoom)` times the dot product of a row of `c.rot` with the pivot-relative vector `d`, all on one line. Both lines are far longer than their neighbours. The `plane_view` signature just below already breaks after `win_w`, which suggests the file keeps a fixed column limit, probably enforced by a formatter. I only reflow. The `j` loop body goes on its own line. The multiplication in `relative` breaks after the `*`, and the parenthesised dot product lines up under `scale_of`.

I considered pulling the dot product into a small helper, but that would change structure for what is purely a layout problem, so I don't. Operand order and grouping stay exactly as they are, so floating-point results cannot shift. No behaviour changes, so no new test is needed. The existing camera tests should still pass, and running the formatter check on the file should report nothing.